Asking for the collector log tail can hang or misbehave when something other than an ordinary file sits at the log path. A FIFO can make the read wait for a writer that never comes, and a symlink to a device such as /dev/zero never ends. The tail should refuse any non-regular file at once, with the usual "cannot open <path>" message ending in "not a regular file". Splitting the bytes into the last N lines should also be pinned down, covering CRLF endings, invalid UTF-8, a partial first line after a cut, and a request for zero lines.

Today log_tail reports open failures as "cannot open <path>: <reason>", as the existing Not-a-directory test shows. It probably opens the path plainly and reads from it without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero returns data forever. So a stray special file at the log location can freeze the caller or exhaust memory. The desktop settings loader is moving to a shared text-file reader and treats missing, special, oversized or non-UTF-8 files alike, and the log tail probably needs the same guard.

I would rather check the opened descriptor than stat the path first. Opening without blocking and then calling fstat checks the object actually being read, follows the symlink the same way the read will, and leaves no window between the check and the open. Anything that is not a regular file then fails with "not a regular file" in the existing message format. The test uses mkfifo, and a symlink to /dev/zero, to prove the call returns instead of waiting.

I also want the line splitting to be a pure function, tail_lines(bytes, cut, lines), so it can be tested without files. Here cut means the read began mid-file, so the leading fragment is dropped, and text with no newline at all becomes empty. The table should pin down that CRLF becomes LF, a trailing newline adds no empty line, blank lines count as lines, an invalid byte becomes U+FFFD, and asking for zero lines returns nothing.